The quote-ordering loop in VaryQuotes is hard to read. It keeps a running minimum by hand, starting from SIZE_MAX, and the two std::rotate calls run past the line limit because of repeated ptrdiff_t casts. Along with the other formatting and modernising tidy-ups, I want this loop rewritten so the intent is plain. The order it produces must stay exactly the same, because it decides which quotes a reader sees next to each other.

Today the loop places quotes one at a time. For each slot it scans the remaining quotes and counts how many of each one's words are already in seen. It keeps the first quote with the strictly smallest count and stops scanning as soon as that count reaches zero. It then rotates the chosen quote into the slot, in both quotes and words, so the rest keep their relative order, and adds its words to seen. The logic is fine, but fewest, the SIZE_MAX sentinel and the inline count_if make it noisy. I'd rather pull the count into a small lambda over seen. The scan then becomes: start with best at placed, try each later index while best still shares something, and switch only on a strictly smaller count.

That keeps the three properties that matter. Ties still go to the earliest quote, the scan still stops once a zero-overlap quote is found, and a final single remaining slot still leaves that quote in place. The cost is that the count for best is recomputed on each step instead of cached. Quote lists are probably small, so I accept that for clarity. For the rotates, I'll name the two offsets once and add a comment saying the others keep their order. Existing tests on quote order should pass unchanged. A useful test would fix tie-breaking and the early zero stop.